The remembered "encrypt" checkbox is sometimes restored wrongly from the settings file. The setting is found anywhere in the text, so another key whose name only ends in "encrypt" turns the box on. A later line switching it off is ignored, and a final line with no line break, Windows line endings, or an entry past the first 256 bytes are not read correctly. The box should reflect the file's actual last setting.

Today `RememberedEncryption` reads at most 256 bytes of the settings file and returns true when `kEncryptionOn` appears anywhere in that text. This is a plain substring test, so a longer key such as "xencrypt=…" also counts. It never looks at `kEncryptionOff`, so a later off line cannot override an earlier on line. Both constants probably end with a line break. If so, a last line without one never matches, and with CRLF endings the carriage return sits before the line break, so the search fails there too. Anything past 256 bytes is silently dropped.

I plan to enlarge the buffer to 4096 bytes and parse the text line by line as a `string_view`. I'll strip one trailing `\r` from each line. Each line is compared in full against both constants with their final character removed, and the last matching line decides the result. The default stays false, and exceptions still mean false. I'd rather keep deriving from the existing constants than add new literals, because then the writer and reader stay in sync. Tests should cover a key that merely ends in "encrypt", on followed by off, a last line with no newline, CRLF endings, an entry placed after 256 bytes, and a missing file.